The emulated unit works out its link timing once, when it is built, from the line's byte time at that moment. The host can change the line's rate between exchanges, and the paced port reports a byte time that follows the current tty rate. Once the host does that, the unit keeps using the old timing. Its write deadlines, answer deadlines and block transfer pacing no longer match the real line, so transfers time out early or wait far too long. The unit should time every exchange from the line's current rate.

At present UnitServer holds a LinkTiming member, timing_, which the constructor initialises from line.byteTime(). Everything reads from that one snapshot: the write deadline in answer(), the answer deadline for the picture offer in sendPicture, and the timing passed to BlockSender and BlockReceiver. The paced port on the other side of the emulator computes byteTime() on every call from its rate callback, and ttyRate reads the current termios output speed. When the host switches speed after the unit starts, the paced port follows the change but the unit's deadlines stay sized for the old rate. At a slower rate those deadlines are too tight, and at a faster rate they are too loose.

I'll remove the cached member and add a small const accessor in the header, timing(), that builds a LinkTiming from line_.byteTime() each time it is called. A header comment will say why. I could instead keep the member and refresh it at chosen points, but finding every point where the rate might have changed is fragile. Building the timing is cheap, so computing it per use is simpler. Inside one exchange I want a single consistent value, though. In sendPicture I'll take one LinkTiming per offer and use it for both the answer deadline and the BlockSender. In takePicture I'll take one local copy before constructing the BlockReceiver. That way a rate read mid-transfer can't give a block transfer mismatched numbers. I still need to check whether BlockSender and BlockReceiver keep a reference to the timing or copy it. The locals outlive the run either way, but that is worth confirming.

A test should start the unit at one rate, change the tty rate between exchanges, and check that a picture still goes out and comes in without timeouts. Ideally it would also check that the deadlines scale with the new rate.